When a class already has a relation toward another class and a second field of the same class is related to that class without explicit names, the second relation must be a new, separate relation. It must not be taken for the first one. Both should appear on the target's incoming relations and the source's outgoing relations. Default names should be settled once, where the relation is created, so every lookup sees the effective names.

Right now `relationInfo::connect` picks the default names itself. `relationName` falls back to the from-field's `scName()` when no name is given. `reverseRelationName` uses the given reverse name. Without one, it gives the from-class's `scName()` only for `eRevAgg` and an empty `scString` otherwise. So the effective names exist only after connecting. Anything earlier, probably `createRelation`'s check for an existing relation, works with the raw, possibly empty strings. Two unnamed relations from different fields toward the same class can then look alike. My plan is for `createRelation` to fill in the defaults before it searches and to pass the resolved names down. `connect` then only converts them with `ky::scString::createFrom`.

I could keep the defaulting in `connect` as well and repeat it in `createRelation`. That would put the rule in two places that can drift apart, so I am dropping the helpers here, and `connect` no longer needs `mType`. I must keep the `eRevAgg`-only reverse default exactly as it is. I also need to check that `createFrom` on an empty string gives the same result as a default `scString`. Any other caller of `connect` needs a look, because it now has to pass names that are already resolved. The test should make two `eRef` relations from order to customer, one with a name left empty, and check that they differ. Customer's incoming relations should hold both, in order. Order's outgoing relations should number two, with the first relation first.